Two tests, the one for opening an existing image and the one for starting imaging after the save dialog, each carry the same long run of checks. Both confirm that the per-image state was cleared: scans, results readiness, selected ids, imaging outcome, recovery run, pending session check, session path and hash, and the shown preview. When a new piece of per-image state is added, someone has to remember to add a check in both places, and the two lists can quietly drift apart. The shared expectation should be stated once and used by both tests, so they stay in step.

Right now the OpenExistingImage test and the StartImaging test each list nine assertions one after another. Both check that app.scans and app.selected_ids are empty and that results_ready, imaging_outcome, recovery_run, pending_session_check, session_path, session_sha256 and shown_preview are all false. The lists match word for word. The rest of each test is different: opening an image sets image_path and image_destination and clears image_capacity, while starting imaging keeps the old image_path and a capacity of 4096 until the run finishes. Since the two tests share only this part of the reset, that part is all I should pull out.

I plan to add a small free helper near the other test helpers such as ready(). It will take a const RecoveryApp& and run the nine checks. I am choosing EXPECT over ASSERT on purpose. A helper function that fails an ASSERT only returns from the helper, not from the test, which can be confusing. EXPECT also reports every field that was not cleared, not just the first one. I could have written a matcher or compared against a default-built snapshot, but a default RecoveryApp probably has fields that these tests expect to be set, such as selected_source_id and status. A snapshot comparison would therefore mix shared reset state with state that belongs to one test only.

The checks that are specific to each test stay inside that test. That means the image_path and capacity lines, the selected_source_id check that the drive stays chosen, the status line, and the queued-thread count. One downside is that a failure inside the helper points at the helper's line, not at the calling test. Test names still show where it came from, and I could add SCOPED_TRACE at the call sites later if that becomes a problem.

What gets tested does not change. Both tests assert exactly the same conditions as before, just through one shared list. A comment on the helper should say that it covers only the part of the reset that opening an image and starting imaging have in common. That way, anyone adding new per-image state knows to extend the helper, and knows not to put the path or capacity expectations in it.